This UI test helper file doesn't match the project's formatting style. Short single-statement ifs and one-line function bodies are wrapped over several lines, while the configured formatter keeps them on one line. I want the file brought into line with the formatter so style checks pass and future edits produce clean diffs. Behaviour must not change.

The file has three spots where a short construct is spread over several lines. In RecordThreadWarnings, the forward to g_previousHandler is an if with its call on the next line. In EnsureApplication, the check that sets QT_QPA_PLATFORM to "offscreen" when the variable is absent is split the same way. WaitUntil has a one-statement body that just returns QTest::qWaitFor(condition, timeoutMs) across three lines. The project's formatter probably allows short ifs and short functions on a single line with a wide column limit, so these spots are the ones a format check would flag. I'll apply the formatter's output rather than hand-picking a style, so the file stays stable under repeated formatting.

Each if has a one-statement body and no braces, so joining lines cannot change which statement an if controls. The logic is unchanged: the mutex-guarded warning capture, the offscreen default and the qWaitFor timeout all stay as they are. No new test is needed. The existing UI tests should pass unchanged, and a run of the formatter check should come back clean for this file.